When the shared lock directory under /run/lock exists but lacks exactly world-writable-plus-sticky permissions, for example because some account made it with other permissions, Tessaly silently falls back to a directory under the temp path. Runs under other accounts may still use the first directory. They then take storage locks in different places and cannot see each other's locks. The first existing directory should always be the one chosen. When it is unfit to hold locks, the operator should get a clear reason, such as wrong owner, missing sticky bit, or not a directory.

Today shared_dir() creates the directory with 01777 when it is missing. It counts the directory only if lstat shows a directory whose mode has every bit of 01777 set. lock_dir() walks its candidates, /run/lock/tessaly and then tessaly-locks under QDir::tempPath(), and takes the first that passes, falling back to runtime_dir(). The trouble is the permission test inside the choice. Two accounts can reach different answers about the same directory, for instance if one cannot see it as fully open while another made it. They then lock in different places, which defeats the purpose of a shared lock directory.

I will let shared_dir() answer only "is this a directory now", still creating it with 01777 and chmodding past the umask when it is missing. lock_dir() then settles on the first existing directory whoever made it, and I will note that in a comment. Judging whether it is fit moves to a new lock_dir_problem(dir), which returns an empty string when the directory is fine and a readable reason otherwise. It reports strerror(errno) when lstat fails and says so when the path is not a directory. It refuses an owner other than root or the current uid, since the owner can remove any lock, and names the owner through getpwuid, falling back to the numeric uid. It also refuses a directory writable by group or others that lacks S_ISVTX. A 0755 directory owned by root or by the caller is therefore acceptable, which the old exact-mode test rejected. The env override path still calls shared_dir() and returns the given path as before.

Callers that take locks still need a look to make sure they call lock_dir_problem() and surface its message instead of locking blindly. Tests should cover a missing path giving the errno text and a regular file giving "is not a directory". A group-writable, non-sticky directory owned by the caller should be refused for the missing sticky bit. An 0755 directory owned by the caller should give an empty result. lock_dir() should return an existing first candidate even when its mode is not 01777.